The tree units that create documents call straight up into the parse units for the thread's name dictionary, the default parser and the parser type objects, even though they sit below them. This layering violation should go. The tree code should reach those parser services without calling up, and document creation should behave exactly as it does now.

Right now this file's newXMLDoc and newHTMLDoc call initDocDict directly. That function is declared in parserlink.h but defined in the parse units. The same goes for getDefaultParser, which documentFactory uses, and for the parser type objects that isParser checks against. So the tree layer links against symbols from a layer above it. I want the parse units to lend these to the tree through a small table of function pointers and type pointers, ParserLink, defined in the document unit and filled in readyParserTypes. The tree side then calls parserLink.initDocDict(doc) in place of the direct call. The startup header also moves to arbo/base, so the include changes with it. Each call site here keeps its existing failure path: xmlFreeDoc, then nullptr.

The edge case is ordering. A document built before readyParserTypes runs would call a null pointer. Parser start-up runs before any document exists, but I should probably confirm that every caller keeps that order. The other call sites in other files change the same way, in plainFakeRootDoc and copyRootIntoNewDoc. isParser and parserForHtml become inline functions over the link. A test should pin down that new XML, HTML and copied documents still get the thread dictionary and the default parser.